When a user picks a month in the period picker, it types a value such as "3/2004". The cell then stores entry text that uses the book's date separator. Reading the period bounds back from those cells has to recover the month and year, 3/2004 to 5/2004. If the book's separator and the desktop separator ever differ, that round trip breaks. The round trip needs pinning down.

ParsePeriodBounds reads a begin and an end entry. With the separator it looks for present, it takes month and year. Without it, it treats the entry as a year and takes the last four characters. The existing cases feed it hand-written strings like "1/3/2004". The real path is different: the picker types "3/2004", EntryParser::parseDate turns that into a serial, and EntryParser::dateEntry writes the cell's text back out using BookLocale's separator. The two-argument form of ParsePeriodBounds probably defaults to AppContext::systemDateSeparator(). So the round trip only works if BookLocale::dateSeparator() equals that value, and nothing currently asserts it.

I want a test that drives the real formatter instead of a literal. It first asserts that the two separators agree, so a mismatch fails loudly at that assertion and not as a confusing bounds error. Then it parses "3/2004" and "5/2004", formats both through dateEntry, and expects PeriodBounds{3, 2004, 5, 2004}. This needs the BookLocale and EntryParser headers in the test.